Vertical and horizontal alignment in the table builder are handled as loose integer codes (ATop, AMiddle, ANone and so on) and ad hoc string comparisons. Each place that reads a VALIGN or ALIGN word makes its own choices about trimming, case and which words count. That makes mistakes easy, for example handing a horizontal code where a vertical one is expected. It also makes it hard to see that a cell's "baseline" means top while a column's does not. I want these alignments to be typed values, read through one shared vocabulary per context, with today's behaviour kept as it is.

Today the table builder reads alignment in three different ways. The local VAlignOf trims and lowercases a row or cell VALIGN. It maps "top" and "baseline" to ATop, "middle" to AMiddle and "bottom" to ABottom, and returns the int fallback otherwise. ColumnDescription::Read calls AlignmentFromString for both ALIGN and VALIGN. It keeps the lowered ALIGN text when the code is AMiddle, ALeft, ARight or AJustify, and it keeps a VALIGN code when it falls between ATop and ABottom. Open() copies the inherited text-align as a raw string and compares it with "center" and "right". It tests the table's own ALIGN with SameText on the trimmed name. rowVAlign_, ColumnDescription::valign and ApplyColumn all pass plain ints around.

The real problem is that one integer space holds both vertical and horizontal meanings, and the same word means different things depending on where it appears. A cell's "baseline" is top, a column's is baseline, and "center" is a column alignment only. Nothing in the types records this, so each caller has to remember it. I plan to use a TVAlign enum together with a VAlignOf(text, TVAlignWords) that takes the word set explicitly (Style, Column, Object, Cell). I also plan to use a TextAlignOf for horizontal words that returns an optional TTextAlign. I prefer this to keeping AlignmentFromString and casting its result, because the cast would keep the shared int space that causes the confusion. A table keyed by word set also states the Cell-versus-Column difference for "baseline" in one place.

In this file the local VAlignOf becomes a thin overload. When the attribute is missing, or when its value is not a Cell word, it returns the fallback. Both cases give TVAlign::None, and None maps to the fallback. That matches the old behaviour, because the Cell set trims and folds case. The column reader switches to the Column set, and the Middle/Left/Right/Justify check still accepts "center" and "absmiddle" for ALIGN as before. The VALIGN range check `code >= TVAlign::Top && code <= TVAlign::Bottom` depends on the enum's order. I need to make sure Top through Bottom is contiguous and includes Baseline, as the old constants did. ApplyColumn, rowVAlign_ and StartImplicitRow's default become TVAlign. TColObj::ColVAlign has to change type too, and so does everything else that reads these values, such as GetVertAlign in the style properties.

In Open(), the inherited align becomes an optional TTextAlign, parsed with default words. I expect the defaults to keep the exact-match behaviour the old string comparison had, though I should check what they accept. Only Center or Right is copied into the Justification of tableBlock_, which keeps the old rule that left or unset does nothing. The own-ALIGN check uses case folding and trimming, which matches the old SameText on trimmed text.

The block constructors elsewhere get the same treatment, with a shared TakeTableAlign helper for the table's own ALIGN. The TABINDEX parsing also moves to SameText. These are part of the same tidy-up of ad hoc string handling.

The tests should pin down the Column word table. Mixed case such as "AbsMiddle" and "RIGHT" should be accepted, "center" should map to Middle, and unknown or empty words should give None. The style vertical-align words should keep "text-top", "sub" and "super". Ideally a test would also check that a cell VALIGN of "baseline" resolves to top while a column's stays baseline. Another would check that a column with no VALIGN leaves the cell's own value in place.